In MANUEL mode the VEK‑MUZ valve view gets open and closed backwards. When the operator switches to MANUEL, each module's button shows the opposite of how its valve actually stands. Pressing a button then drives the valve the other way from the label it ends up showing, so the light beside the button disagrees with what was asked for. Operators drive valves by hand from this screen, so OUVERT must open the module's valve and FERME must close it, in every one of the eight module positions. Entering MANUEL must show each button as its valve currently stands.

Each module on a rack owns two bits of the output word. From the existing expectations, module 1 sits in the low pair and module 2 under mask 0xC. A press on module 1 takes 0x5555 to 0x5556, and a press on module 2 then takes 0x5556 to 0x555A, so a press flips 01 to 10 in that module's pair. When the view enters MANUEL it reloads the button states from Sortie_Courante. Today that reload reads 0x5555 as all FERME and 0xAAAA as all OUVERT. The existing comments describe it that way.

On the simulated rack the encoding runs the other way. A rack loaded with Sortie=0xAAAA reads back every module with Etat 1, which is closed, and a valve that has been opened reads back as Etat 2. So the view's idea of which bit pair means open is inverted against the hardware encoding. After a reload, a button labelled FERME sits over an open valve. Pressing it relabels the button OUVERT but writes the closing pattern, and the light then shows red under an OUVERT button.

I want to fix this where the view maps between the two‑bit pair and its OUVERT/FERME button state, in both directions. I don't want to flip the encoding in the rack or simulator layer. Automatic mode, the recorded Sortie values and the racks' own decoding all probably rely on that encoding as it stands, and it matches what Etat reports. The existing test's hex expectations (0x5556, 0x555A, 0xAAA9) already describe correct words on the wire. Only the meaning the view gives them is wrong, so those numbers stay as they are. What changes is the wording: 0x5555 is all OUVERT, a press on module 1 closes it, module 2 is closed then opened again, and rack 2 reloads FERME from 0xAAAA and a press opens it.

The edge cases are the module positions. The pair for module i moves up two bits each time, so module 8 lands in the top bits of a 16‑bit word. The reading of the word as int32_t must not disturb that. The reload on entering MANUEL matters as much as the press itself. If only the write side were corrected, the first press after a reload would still go the wrong way. The valve travel delay also matters: the state has to be read back only after the valves have had time to move.

Beyond the view itself, the test file needs the conversion header for Decodage_Etats_Entrees. It also needs the instrument drawing header so it can check which light a given Etat selects through instruments::Nom_Feu. The existing comments in VueModulesVannes have to be reworded to the corrected sense.

The new test loads a single rack with eight modules, Sortie=0xAAAA and Delai_Vannes_ms=1000. It advances the simulation by two seconds before each read, then decodes the inputs and sends VMV_CYCLE_ACQUISITION to the view. It first checks that all eight modules start closed. In MANUEL it presses each module's button in turn. After each press, modules 1 through i must read Etat 2, the rest must read Etat 1, and the light for module i must be FEU_VERT. It then toggles back to AUTO and into MANUEL again, which checks that the buttons now reload as OUVERT. Pressing each button in turn must then close modules 1 through i, leave the rest open, and show FEU_ROUGE. That checks both the reload and the per‑position mapping across all eight modules.